When the editor's home or documents folder cannot be written to, for example because it is read-only, the user gets no warning and only finds out when saved work goes missing. The editor should say so once at startup, over its window, before any work is lost.

At the end of startEngine, the dialog queues resetToolbars with CallAfter, gives the view focus, and logs that initialisation finished. It never checks whether the folders it writes to are usable. The check itself probably belongs to the app object, which knows the folder paths. I am assuming app_ offers unwritableFolderText, returning an empty string when all is fine and a readable message otherwise. That still needs confirming or writing. Here I only report the result.

I log the text with an "ERROR: " prefix right away, so it is kept even if the dialog never shows. The dialog itself goes through CallAfter, like the toolbar reset, so it appears over a laid-out window and not during construction. Its title is a new constant next to kFrameFailedTitle. The lambda fetches the text again instead of capturing the reference, which keeps the call simple. It does rely on the text being unchanged when the lambda runs. Because this runs once per start, the user is told once. A test should make a folder read-only, check that the log line and a single error dialog appear, and check that neither appears when the folders are writable.